When saving a sample or instrument fails, the user only sees "Saving failed." and is given no reason. The file panel also says "completed" even when a save failed or was cancelled. The status line should say why a save failed, for example a full disk or a denied folder. The file message should read completed, failed or cancelled to match what actually happened.

Today TesselSample::saveFile and saveZip return a bare bool. The WAV path chains the temporary-file lookup, writeWav and replaceWith, so whatever errno the failing step set is thrown away. The UI can only print a fixed "Saving failed." and then always sets "Saving sample... completed." I want the save calls to return a result that carries the reason. The header of this sample class should declare both save methods as returning platform::FileSave from the save_failure header. The UI can then call tellSaveFailed with the reason and pick "completed", "failed" or "cancelled" for the file message. I keep the result testable as a bool, so the existing `saved ? 1 : 0` usage log still works.

The reason comes from errno. I clear errno before the steps, so that a failure that sets nothing does not report a stale value. The header note for replaceWith should say that errno tells why it failed. The same return type has to reach saveZippedDocument, the instrument saves and saveInstrumentSlot, so that the zip and instrument paths report reasons too. A test should check that a failed save into an unwritable or missing folder returns not-saved with the errno reason, and that the old target file stays unchanged.